The size-cap constants on the mail header reader and the address item parser carry a "k" prefix, for example kMaxLineBytes and kMaxPartLength. Nothing else in the project's naming uses that prefix. They should be renamed to plain names, MaxLineBytes, MaxPartLength and MaxHeaderBytes, so the naming is consistent and callers such as the fuzz-style checks read the same way.

The caps live as static constexpr members. MailHeaderReader has kMaxHeaderBytes and kMaxLineBytes, both 1024 * 1024, and AddressItemParser has kMaxPartLength at 20000. The reader's file-local kChunkBytes and a test-local kRepeats use the same "k" style. This file's mailHeader check compares each header line against MailHeaderReader::kMaxLineBytes. It compares every parsed part (firstName, lastName, fullName, address) against AddressItemParser::kMaxPartLength. Since these are public names, I can't rename them in the headers alone. Every reference has to move in the same change or the build breaks: the reader's line joining and chunked read, the parser's mid/left truncations, the doc comment that names kMaxHeaderBytes, the gtest cases, and this check.

I'm renaming rather than adding aliases, because keeping both spellings would defeat the point of consistency. I'll also drop the prefix from the local kChunkBytes and kRepeats so no "k" names are left. Values and comparisons stay exactly as they are: the cap checks still use strict greater-than here, and the tests keep EXPECT_EQ/EXPECT_LE. No new test is needed. The existing tests that pin the caps should compile and pass unchanged, and a project-wide search for leftover "kMax" names is probably worth doing.